The timeline gets slow and heavy once a show holds many cues. Drawing, replotting, hovering, picking a cue with the mouse and deleting a large selection all get worse as the show grows, and clearing a big show takes far too long. The timeline should stay responsive with thousands of cues. Each cue must look the same as now: box, label, tie lines, span bar and end mark. Clicking must pick the same thing it picks today, and selecting, dragging, the context menu and undo must keep working.

Today every cue owns six separate plot items: a QCPItemRect, four QCPItemLines and a QCPItemText. draw_Cue creates them the first time, sets clipping on each and axes on the box, line1 and the label, and moves each by coordinates. set_Cue_Layer and select_Cue loop over all six to change layer and selection. find_Cue scans the whole cue list comparing item pointers. remove_Items calls removeItem for each item. remove_Cues also calls removeOne on both the cue list and the selection for every cue it removes.

That design is where the cost comes from. The plot keeps one flat item list, so item count grows six times faster than cue count. Each removeItem searches that list, and each removeOne searches a QVector. Deleting everything is therefore quadratic, and every replot or hit test walks all items. I don't want to patch each symptom while keeping the items. Instead, each cue gets a small CueMark that only holds numbers: time, left, end, top, bottom, colour, fill, bar and end positions, text, and the selected flag. One CueLayer per plot layer draws all of its marks, with one for "main" and one for "fastlayer". A layer can then answer marks_Between for a time window, cache label sizes, and be invalidated when a mark moves. draw_Cue fills in the mark's fields and invalidates its layer instead of placing six items. set_Cue_Layer moves the mark between the two layers. Cuedata_t swaps its six item pointers for a single mark pointer.

Picking has to behave exactly like QCustomPlot's item picking, or users will notice. hit_At starts from itemAt for the play line and the pointer line, and gives that result the lowest order so a cue never beats it on a tie. It then checks only marks near the pointer's time, with the search window widened by the tolerance plus label_Reach_Pixels converted to seconds. Each part's distance is tested against the current nearest. On equal distance the older mark and part win, using a serial that counts up in draw_Cue. A negative distance means the part cannot be hit. The span bar and end mark in the strip still count as found but belong to no cue, just as find_Cue never matched line3 or line4. Hit::cue() keeps that rule.

Removal builds a QSet of the doomed cues. It erases them from sele_Cue_List and cue_List in one remove_if pass each, which keeps the work linear. Marks are taken out of their layer first, and the cue's mark pointer is nulled so the cue is drawn fresh if an undo brings it back. Only after both layers are compacted do I delete the marks, so no layer ever holds a dangling pointer. change_Cues must then test for a null mark instead of a null rect.

The editing code gets rewritten against marks: mouse press and move, the rubber band, selection and the context menu. I'm moving it to its own file rather than bloating this one, and taking clear_Selection, select_Cues and select_In_Rect along. I'm also dropping the second init overload that took raw lists. The timeline always needs the cue dialog now, for its mode_Names, its device tables and its signals. So only the AddCue overload stays, and the delete action emits cue_Delete_Sig through it. The copied mode_Names list and the seconds_To_Ms helper give way to add_Cue->mode_Names and AddCue::to_Ms.

Tests should drive the real window with real events. They should check that clicking a box, a label or a tie line selects that cue, and that a click on the span bar or end mark selects nothing. Where marks overlap, the older one should win, and the play line should win on a tie. After undoing a delete the marks should be redrawn. mark_Count should drop to zero once everything is deleted. Deleting a large show should finish promptly.